Several editing and file commands in the map window misbehave. Pressing Undo or Redo in the middle of a paint drag lets the drag keep painting, and the release afterwards still acts. The "Hex Under Cursor" caption goes stale when an undo changes that hex or when the pointer leaves the map. The Save dialog proposes no sensible name: it should offer the file the map came from, or the last name chosen for an Untitled map. A recovered map should open unmodified. Opening a file by any route should ask to save first. Menus need mnemonics and standard shortcuts.

Today Undo1 and Redo1 are wired straight to QUndoStack::undo and redo, so the window never learns that history is about to move. If a drag is under way, stroke_ stays active. The next mouse move paints on top of the undone state, and the release still finishes a stroke whose changes were meant to merge into one Undo step. I will cut those connections and route both actions through Undo1Click and Redo1Click. Each first calls an endStroke helper and then undoes or redoes. Ending the stroke early has to make the coming release a no-op, which needs an ignoreRelease_ flag. documentReplaced needs the same treatment, so the old map's drag cannot paint the new one. A recovered map also needs setClean after clear(), because clear() leaves an empty stack's clean state alone.

The cursor caption is written only from mouse moves, so an undo that changes the hex under the pointer leaves it out of date. I will keep the last pointer position in a std::optional<QPoint>, which is empty when the pointer is off the view. A refreshCursorCaption helper rewrites section 2 for that hex, or blanks it. writeHexChange calls it after every hex change, and a new MapImageMouseLeave handler should probably clear the position and blank the caption.

Command-line files, dropped files and recent maps each repeat the save-first check before calling openMapFile. I will gather that check into openNamedMap and make openMapFile private, so no caller can skip the question. For saving, saveMap will fill SaveDialog1.fileName from mapFile_ when the map came from a file, otherwise from lastSaveChoice_, and store the accepted name. openRecoveredCopy then no longer sets the dialog name itself.

Tests should pin down that undo mid-drag stops painting and that the release does nothing. They should also check that the cursor caption follows an undo and that a recovered map opens clean. Finally, they should check the name the save dialog proposes in both cases.